The source code is formatted inconsistently with the style we want. Tiny one-statement functions such as the checkbox click helpers and the flag-line helpers each take three lines. Switch cases that only return a control are split over two lines. Some argument lists also wrap awkwardly. I want the code reformatted to the agreed style, with no change in behaviour. Reviews and diffs are harder to read while the formatting drifts.

At present, clickNotch1, clickNotch2 and clickAllPass are one-line wrappers that flip the relevant checkbox state and pass it to setNotch1, setNotch2 or setAllPass. Each is still spread over a brace block. The configCombo switch puts every `case ConfigCombo::X:` label on its own line above its return or break statement. Elsewhere flagLine and readFlagLine get the same treatment, and some braced initializer lists and long calls wrap at odd points. None of this is wrong, but it does not match the house style. That style allows short functions and short case labels on a single line, and it breaks lists and calls differently. The fix is to run the formatter with those settings over the whole project. Hand-editing selected spots would only leave new drift behind.

Because this is purely cosmetic, the main risk is accidentally changing semantics. In configCombo in particular, ConfigCombo::RemoteSense must still break out of the switch and fall through to return ConfRemoteSenseCombo. Every other enumerator must keep returning its own combo. The loops that read combo and text boxes must keep the same order of controls, since that order defines the file layout. I won't add new tests, because behaviour is unchanged. The existing build and tests should pass untouched. A formatting check that reports no differences would show the tree is consistent.